A shadow style built directly from a shadow config keeps its distance, blur and zoom in document units (tenths of a millimetre). A style read from a file probably holds them in millimetres. Both paths should store the same lengths, so that code reading the stored config gets consistent values.

The LMDesignStyleShadow constructor that takes an LMShadowConfig copies the config unchanged into myShadowConfig. Its body, though, treats the incoming distance as document units and divides by 10 to get millimetres before computing the offset. So the style draws correctly, but the config it keeps still holds tenths of a millimetre. That probably disagrees with how the file-based path stores lengths, since the border constructor and outline setter are being brought into line in the same effort.

Rather than change the drawing arithmetic or the config class, I will rebuild the stored config in the initialiser list. I reuse the file's local millimetres helper for distance, blur and zoom, each divided by 10. Angle and opacity are not lengths, so they pass through as given. I still need to check that every reader of the stored config expects millimetres. A test should build a shadow from a config with a known distance, blur and zoom. It should then check that the stored values are one tenth as large, in millimetres, while angle and opacity stay unchanged.